Tests that build a temporary application directory still let the viewer's record index go to the user's real index location, because the index folder comes from the setting or the user's cache. Each test should keep its index in a throwaway folder of its own, and the previous folder should be restored afterwards, so tests neither touch nor depend on a user's index.

Today TestAppDir redirects AppPaths::applicationDir() to its temporary directory in the constructor and restores the earlier override in the destructor. The record index does not follow that: AppPaths::indexFolder() reads "indexFolder" from hubdetect.ini and falls back to the user's cache location when that is empty. So a test that exercises the quick answers would read or write the developer's real index. I give TestAppDir a second QTemporaryDir for the index rather than a subfolder of m_Dir, so index files never mix with the station data the test generates or inspects. I save the previous index override in the constructor, point setIndexFolder() at the new folder, and put the saved value back in the destructor. I also expose indexFolder() so tests can check it.

One edge case still needs a look. AppPaths::indexFolder() returns the settings value when no override is set, so the saved "previous" value may be that setting rather than an override. Restoring it sets an override that was never there. That is harmless as long as the setting does not change during the run. A test should check that index files land under indexFolder() and not in the user's cache, and that AppPaths::indexFolder() is back to its earlier value once the TestAppDir is destroyed.